When a player types a name or comment with accented or other non-ASCII characters into a new high score, the table shows it exactly as typed. After a restart it shows the reduced form the records file keeps. The table and the remembered last player name should show the stored form from the moment of entry.

Right now EnteredRecord puts SingleLine(typed.name) into record.player and SingleLine(typed.comment) into record.comment. FinishRecordEntry also keeps SingleLine(typed.name) as lastPlayerName. SingleLine only flattens line breaks, so "Jürgen Łoś" lands in the live table unchanged. The records file keeps a plainer form, probably turning accents into base letters and other characters into "?". So the same record looks different after a reload. I fix this by passing both fields through StoredForm from the records file code after SingleLine, which is the exact transformation the file uses. A second copy of that mapping in this file could drift. The date keeps only SingleLine, because dates are digits and dots. lastPlayerName has to match the stored player, otherwise the next entry would offer the unconverted name.

The test should pin down several things. The player must equal StoredForm of the typed name and read "Jurgen Los". A comment like "très ✓" must become "tres ?". lastName must follow the stored name. The existing cases with line breaks and ASCII text must keep giving the same result.